The result-entry window is getting a draft history view, which lists the earlier saved texts of a request and reads them from a history table. The test setup only loads the original result-entry schema upgrade, so that table does not exist in tests. Tests need the history schema available.

The helper applyResultSchema checks whether tbxrresult exists on the test connection. If it does not, it runs the 0050_result_entry.sql upgrade. It then loads the pending demo results when request R1001 is missing. The new spRadio_ResultHistory procedure reads tbRadioResultHistory, which probably comes from a new 0051_result_history.sql upgrade. Tests calling it would fail against the current schema.

I am putting the 0051 run inside the same tbxrresult guard, right after 0050, so both upgrades apply together and in order. A separate guard on tbRadioResultHistory would be sturdier if the tables could ever exist apart. Nothing here suggests they do, and the stand-alone program is getting the same grouping. The downside is that a database that already has tbxrresult but lacks the history table would skip 0051. A test should show that after applyResultSchema the history procedure runs in both modes, the list by kind and the 'N' single-entry lookup, without a missing-table error.